Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line loop that fills `dono` in `GerarRol` and the long `snprintf` call that writes each roll line. Some comment alignment is off, some ternary chains are badly aligned, and some includes are out of order. Running the formatter over the tree would rewrite these places and bury real changes in later reviews. The code should match what the formatter produces, with no change in behaviour and identical output from `GerarRol`.

In `GerarRol`, the loop that assigns each conviction an owner case sits on one line that is too long. Each of the first `kCasosDoRol` convictions gets its own index, and the rest get a random case from `entre(0, kCasosDoRol - 1)`. The `std::snprintf` that builds each semicolon-separated roll line also runs its format string and first arguments past the limit. Neither has a logic problem. They are just not in the form the formatter wants. The same holds elsewhere: a comment column is misaligned in `Saida`, and nested ternaries are over-indented in `PorCaso`. There is also a one-line `constexpr AnoDePlanilha`, long string initialisers, a test include order that puts `comum/pdf.h` before `cli/Valores.h`, and some `QTest::newRow` chains.

I am reflowing these exactly as the formatter would, not by hand-tuning them. If I chose my own breaks, the next formatter run would churn them again. So the loop body moves to its own line. The `snprintf` format string starts on the line after `sizeof linha`, and `caso` trails it. A few lines go the other way and are joined, because they now fit.

Nothing semantic may change. The argument order in the `snprintf` call has to stay exactly as it is, since the format string pairs positionally with `caso`, `caso % 100`, `caso` and the pena fields. Reordering headers must not alter what the test compiles against. The existing tests, which compare generated roll and CSV/JSON output, should pass unchanged. A formatter check in dry-run mode should report no differences afterwards.